The scenario model is tied to the file system and to a single pending error. It holds the folder where texts are read and files are written. It keeps only the last error, together with its place and reason as loose fields. It also stores every metre of the plan up to L + 7000 as two coordinates. The reading stage cannot be run or tested on texts held in memory. Earlier problems are lost when a later one is recorded. A long line costs a large plan array. I want the model free of paths, every problem kept in order with its place in the text, and a compact plan.

Today `modello` carries a `std::filesystem::path cartella`. The reading stage uses it to find the two description texts and to write output. Error reporting relies on three things: `codice_errore`/`posizione_errore`, a `luogo_testo luogo_errore`, and a `motivo_errore` string. `etichetta_linea` and `etichetta_treno` exist only so reports can name the texts. `dettaglio_errore` formats one message from whatever is pending. The plan `tracciato` is a vector of pairs of `valore_tracciato`, one pair per metre up to L + 7000. Each pair is filled in step by step by `passo_tracciato` as curve records are read.

The root problem is that the model mixes state with I/O and keeps only the most recent error. Because of the folder, tests need a temporary directory. Because there is one error slot, the place and reason of an earlier error are overwritten by a later one. I'll move the description of a place and of each recorded problem into a diagnostics header. The model then holds an `elenco_diagnostiche`. `codice_errore` and `posizione_errore` stay, because the stages still test the pending error. `registra_errore` sets the code, and the position when one is given, and also appends a diagnostic with severity, optional position, optional place and reason. The folder and the labels leave the model entirely. The caller will hand in the texts, and it probably names them as well. The reading stage returns which texts were done with instead of deleting files.

For the plan, the key observation is that every point is computed once, in metre order, from the two points before it, and nothing later changes it. So the plan can be stored as runs of equal curvature: a `fino_a` and a `k` each. Alongside the runs go the last metre, whether the origin is set, and the cursor of the next metre to compute. The points are then worked out again when the plan is written. I prefer this to keeping the dense vector and only shrinking it. The dense form is about L + 7000 entries of two tagged values, while the run form grows only with the number of distinct consecutive curvatures. Adjacent runs with the same `k` merge.

The edge cases are in `estendi_curva`. A target already behind the cursor is a no-op that succeeds. Steps must be clamped to both the last metre and `LUNGHEZZA_MASSIMA`. The step onto metre 1000000 is still taken, and failure is reported once the cursor passes it or the target exceeds the last metre. That matches the old loop, which incremented then checked. `esiste()` replaces the empty-vector test, with `ultimo_metro = -1` meaning no plan. Metres 0 and 1 hold the 16-bit origin points only once `origine` is set. Everything from the cursor on stays empty.

Other code has to follow. The line phase needs the new stepping. The plan writer has to replay the runs. The message formatting built on `luogo_errore`/`motivo_errore` has to work from the diagnostics. Test support has to feed texts in memory. Tests should pin down several things. One is that the replayed plan equals the old point-by-point computation, including the bit-exact double sums. Another is the clamping at the last metre and at 1000000. Others are the merging of runs, the diagnostics order and places, and which texts count as done with, for example when the line text is missing (error 101).